When an interface module's underlying port library is missing, the application still shows that interface's port description and a baud rate as if everything were fine. The user gets no hint why the port can't work. The port line should state the reason the interface reports, and the speed should be replaced by the usual "no settings" text.

Right now the interface registry keeps three parallel lists per registered interface: the table, the owning module (null for the built-in one), and the version text. Register fills them, UnloadModules empties them, and nothing ever asks a module why its port might be unusable. I'll add a fourth parallel list holding each module's reason export, looked up in Register through the module's Symbol with the port-reason symbol name, or null for the built-in interface. A Reason(index) accessor then hands that entry to the shared query helper. Doing the lookup once at registration, rather than every time ApplySelectedInterface runs, keeps the symbol lookup in one place. It also keeps the reason list exactly in step with the other three lists.

There are a few edge cases. A negative or out-of-range index returns an empty reason. A missing export gives "none". UnloadModules must clear the new list as well, or it will hold stale function pointers after the modules are unloaded. The header now needs PortReason.h for the function-pointer and info types. Tests should check three things: the built-in and export-less modules return an empty reason, out-of-range indexes don't crash, and the list is empty after unloading.